A reload of a large versioned collection spends too much time per row. Each server row builds a fresh id text and looks it up in the item list's hash index. The refresh should reuse one id text across rows and find items cheaply when rows arrive in the list's own order. Results must stay exactly as they are now.

Today RefreshList builds a new QString from IntegerTextOf for every row and calls m_items.Find on it. The store pass strips the extension into a new string for every item, and storeOnlyObjects then repeats the IsValidDBID check and the lookup. On tens of thousands of rows, these allocations and scattered hash probes probably dominate the reload. I want a SetIntegerText that writes the integer text into an existing QString in place. I also want a list cursor that checks the element after the last hit before going to the index. The store pass should compute each item's id-name check and held object once and pass them to storeOnlyObjects, so the work is not repeated.

The risk with reusing one string is that a new item stores the id through SetDBID. If the buffer were shared and then written again, that item's id would change. QString's implicit sharing should detach on the next write, but I want that pinned down. The test in this file writes successive cells into one longer string. It checks that the string equals each cell's toString, and that copies taken along the way keep their own values. It should cover the same cells that IntegerTextOf already checks.